On a W-buffered device, glDepthRange needs dependable handling at the edges of its special cases. A far plane of exactly 0.5 should count as the halved case and be doubled to 1. Going back to a reversed range after the halving has ended should work again. Neither case is covered by a test today.

The DepthRangeOnTheWDevice table drives a sequence of glDepthRange calls. Each row gives near, far, an expected float, a reversed flag, an integer, a boolean, and an optional expected error message. The sequence covers entering the halved regime, staying in it at 0.25, leaving it at 0.75, and the non-zero near plane error. It never puts far exactly at 0.5. That is the comparison boundary most likely to be off by one, with a strict versus inclusive test. It also never goes back to a reversed range (1, 0.5) after the halving has ended, so any state left over from earlier calls goes unchecked.

I am adding two rows before the error case. The first is (1, 0.5) as a reversed range again, expecting 20.0 with reversed true and the value 4. The second is (0, 0.5), which should be treated as halved, with exactly 0.5 doubled to 1, still giving 20.0. The depth-range code probably needs a look to confirm that its halving check includes 0.5. Placing these rows just before the error row keeps the existing expectations the same.